Today the app keeps track of the server it is using by rewriting a shared, mutable program setting, and every part of the app re-reads it and re-parses hosts to decide what to do. The connection flow also reaches directly into the intro and the status poller, and the app delegate itself holds the web-view logic for becoming active. As a result, a part can notice a server change only when it next happens to look. Instead, the program values should be read-only after start-up, and every part that depends on the server should be told, in a sensible order, when one is chosen.

Right now AppDelegate takes ProgramValues by non-const reference, probably because the connection flow writes the chosen host into values_.BASE. Everything else compares against that field. applicationDidBecomeActive parses the web view's URL and BASE, returns early unless the two hosts match (or both are absent), then asks the suite session to adopt cookies and reloads if they were installed. Reconnect re-derives the host from BASE in isStudioUrl, in loadFailed, and at the top of tryOnce, where a changed host ends the run. So a server switch during a reconnect run is noticed only at the next scheduled try. The flow also calls intro_.endIntro() itself and is built with intro_ and poller_ as arguments.

I'll make values const and have the connection flow own the server in use, announcing each choice through a list of onServerChosen listeners. The delegate registers the listeners in an order that matters. The web-view owner goes first, because the service, reconnect, the intro and the poller may act on its page. When a different host is chosen while a run is going, Reconnect stops at once instead of at its next try. A separate onGivingUp listener ends the intro before the connect page or failure message appears, so the user actually sees it. The web view, its suite session and the activation check move into a MainView that the flow and Reconnect both use. applicationDidBecomeActive then just forwards to it. I prefer this to passing more references into the flow, which would only add to the coupling that is already the problem.

The activation logic has to behave as before: nothing happens without a session or view, and nothing happens unless the displayed page is on the chosen server's host. Tests should check the order in which listeners are called, that Reconnect stops immediately when another host is chosen, that activating on a generated page does not reload, and that giving up ends the intro before the message shows.